A profile write whose key makes its line read as a section header, such as key "[t]" or key "[t" with value "]", is stored today. The stored line starts a section the caller never asked for, and it can hide a later real section of the same name. Such writes should store nothing and report failure. A key that only begins with '[' should still be an ordinary key.

Right now PrepareWrite trims the section and key names and refuses names that hold a line break. It also cuts the value at its first line break. It never checks how the finished "key=value" line will be parsed. A key starting with '[' followed by a ']' anywhere on the line, even inside the value, turns the entry into a header. A write of "[t=]" ahead of a real "[t]" then hides that real section's entries. Checking only the key for "[...]" would miss cases where the ']' sits in the value. So I build the exact line from the trimmed key and the cut value, and I run it through ParseLine, the parser the reader already uses. I refuse the write if the result is kSection. Checking the key's leading '[' first keeps ordinary writes cheap.

The WriteRequest comment needs to describe the new refusal. Tests should refuse "[t]", "[t" with "]", " [t" with "x]" after trimming, and the same write in the unnamed section. Each refusal must leave the file unchanged and keep reading t/j. A key "[x" must still write as a plain entry. The randomized copy test should treat header-like keys as refused writes.